When the dialer session writes the dialled and received call lists back to the profile and the save fails, the failure is dropped silently. Callers, such as the command-line call commands, need to learn that the lists were not stored and why, so they can report it.

Today DialerSession::StoreLists copies m_dialledNumbers and m_receivedCalls into the matching profile in app_.Profiles() and then calls app_.SaveProfiles(), ignoring its result. The command-line call session therefore keeps its own phonebook, ClientDialerPhone and Dialer, with a listsChanged callback that reports "the call list could not be stored" along with LastSaveError. I want that command to reuse DialerSession instead. To do that, DialerSession has to pass the failure out. It cannot print anything itself, because it serves both the GUI and the CLI.

I'll add an optional std::function<void(const std::string&)> storeFailed constructor argument after `raise`, both defaulting to empty so existing callers compile unchanged. The session stores it and calls it with app_.LastSaveError() only when SaveProfiles returns false and a callback is set. The header needs <string>. The CLI then passes an empty raise and an Error-printing handler. A test should make SaveProfiles fail and check that the handler receives the error text. It should also check that a successful save, or a missing handler, triggers nothing.